Several test and benchmark sources in the project are not laid out in the project's agreed clang-format style. There are lines over the column limit, binary operators that begin a wrapped line instead of ending the previous one, and short functions and templates split across lines that the style would join. Because of this, running the formatter over the tree changes files nobody meant to touch, and any real change picks up unrelated whitespace noise. The wanted outcome is that these sources already match the formatter's output exactly, with no change to what any test or benchmark does.

This test file builds a small SQLite database, opens the invoice header and line datasets, and re-queries the line dataset from an afterScroll handler. Its logic is fine. The layout is the problem. The sqlite3_open comparison runs past the column limit. The string concatenations that build the FATHAR queries wrap with the + at the start of the continuation line, but the configured style wants the operator at the end of the previous line. The chained call that appends a text item to the DetailData band of pages[0] is also wrapped differently from how the formatter would break a long member chain.

I will reformat only what the formatter would change and leave the semantics alone. That means moving the + to the end of the line in the setSql concatenations and wrapping SQLITE_OK onto its own line. The band access becomes one member per line: pages[0], then .band(BandType::DetailData), then ->items.append with the fixtures::text call. I could hand-tweak these into something I find prettier, but then the next formatter run would undo my edits. The point is that the formatter's output and the checked-in file agree.

The same style rules touch other sources, so I fix them together. Those are the sibling tests with the same afterScroll query lambdas and title concatenation, the test whose cleanupTestCase collapses to one line and whose long sqlite3_exec DDL call gets rewrapped, the benchmark with its one-line template declaration, lambda body and aligned QStringList fields, and the invoice-list SQL builder. String literals are rewrapped but keep their exact contents. This matters for the SQL text and the Turkish literals such as 'satır', where changing a character would alter query results. I keep every adjacent-literal split at the same boundaries so the concatenated SQL stays byte-identical.

No new test is needed. The existing suites must still pass unchanged. That shows the SQL strings, expected item names like "Ayni", and fixture data are untouched. A second formatter pass over these files should produce no further edits, which confirms the layout is stable.